The run loop can only wait on its own queues and timers, so anything that talks over a file descriptor needs its own thread. The stdio bridge does exactly that: it runs a reader thread with a wake pipe and takes a mutex around every blocking write. When the loop is idle it spins before it blocks on a condition variable. We want the loop itself to watch descriptors and call their owners back on the loop thread. It should sleep without spinning when there is nothing to do, and it should let a writer collect everything one turn produced into a single write. That removes the extra thread and its locking, and it stops an idle app from burning CPU.

Today `runOnce` drains `posted_`, then `mainQueue_`, then due timers, then calls the turn observers. When nothing ran, `run` calls `waitForWork`. That function holds `mutex_`, checks whether anything woke it, and calls `spinThenWait` on the condition variable `wake_`, which is capped at 3600 seconds when a timer deadline exists. Every post, stop, `stopWhenIdle` and end of outside work calls `wake_.notify_all()`. Nothing in this loop knows about descriptors, so the stdio bridge reads on its own thread and serialises writes with a mutex. The loop cannot sleep on a descriptor because a condition variable cannot be waited on together with one. That is the root cause.

I will make `ppoll` the only way the loop sleeps. An `eventfd`, created with `EFD_CLOEXEC | EFD_NONBLOCK` in the constructor and closed in a new destructor, becomes the cross-thread door. `waitForWork` still computes the deadline from the first timer, and it still returns early when the deadline has already passed. Otherwise it takes the lock, rechecks the queues and stop flags, then sets `sleeping_` and clears `wakeSent_` before it polls the sources plus the wake descriptor. Posters only write the eventfd when `sleeping_` is true and no wake has been sent yet. That avoids a syscall per post while the loop is awake, and it is correct because the loop rechecks the queues under the same lock before it sleeps. A write that fails with EAGAIN still leaves the counter readable, so I only retry on EINTR. I could keep the condition variable and add a self-pipe only for sources, but then there would be two sleep mechanisms, and the spin is exactly what we want gone.

Sources live in a map keyed by `SourceId`. Each holds its callback through a `shared_ptr`, so a callback that removes itself does not destroy the function it is running. `removeDescriptor` moves the callback out before the erase for the same reason. A turn starts by polling with a zero timeout, but only if the wait just before it did not already fill `ready_`; `readyFresh_` tracks that, so one poll serves both the sleep and the turn. The ready entries are looked up again by id before they run, because an earlier callback may have removed or paused another source. A POLLNVAL result pauses the source, since a closed descriptor would otherwise report forever. Paused sources, those with events 0, are left out of the poll entirely.

`atEndOfTurn` queues a task that runs after the observers, and it runs the task at once when called outside a turn. Tasks added by such a task run in the same ending. `inTurn_` has to be restored by a guard that records the outer value, because a nested `runOnce` must not mark the outer turn as ended. `run` now continues straight on after a busy turn only when `workDueNow` reports queued work, end-of-turn work, a due timer or a stop. Otherwise it waits, and that wait's poll picks up descriptors. `reset` clears end-of-turn tasks and ready entries but leaves sources to their owners.

Other code has to follow. The header gets the new API, deleted copy operations and a note that reset keeps sources. The stdio bridge moves to loop-driven non-blocking reads and writes with a flush at the end of the turn. I should check whether `spin_wait.h` still has any user, and whether other callers relied on the condition variable.

Tests should pin down several things. End-of-turn order must be queued work, then observers, then end tasks, then end tasks they ask for. A task queued outside a turn must run immediately, and the next turn must count as idle. A ready pipe must run its callback before the queues in the same turn. A source that removes itself or another source must be handled. POLLNVAL after a close must pause the source. Finally, a post from another thread must wake a sleeping `run()`.